When the project's own resources file is skipped and the backup copy is read instead, and that backup loads only in part, the own file is moved aside before a save replaces it. Nothing then says why, so any message blames the untouched own file. Every report should name the backup as the file that loaded in part.

Today ProjectLoading handles a backup that loaded in part by calling dataRememberBroken on the project's own path. That marks the own file as broken, exactly like a file that failed to load. dataSaveFile then moves it to a ".broken-" stamp, and DataSaveResult carries only `step`, `aside` and `reason`. The remembered set holds bare keys, so it has no room for a cause. I want a separate way to remember a file for moving aside along with words that name the real culprit, and I want DataSaveResult to carry those words in a new `because` field. I prefer this to folding the cause into `reason`, because `reason` is the system's words for a failed step, and a save that moves a file aside this way can still succeed.

The store becomes a map from key to words, with empty words meaning the file failed to load itself. dataRememberBroken should clear any words, since the file's own failure is what counts. The new call should use emplace, so it never overrides an earlier broken mark. Forgetting with false drops the entry either way. A test should cover four cases: moved aside only, broken first, broken after, and forgotten. For each, it should check `because` and `aside`, the old content in the aside file when one is made, and that nothing is remembered after the save. Callers that print save results probably need to show `because`, and that still needs a look.